Converting a large text log to a format whose output lines each depend only on their own input line is slow, because one thread does all the work. For big files this takes much longer than it needs to. These conversions should use a second thread when the input is large enough to benefit. The output, the result codes and the progress reports must stay exactly as the single-threaded conversion produces them. Callers also need a way to force the single-threaded path, for example in tests or in constrained environments, while keeping threading on by default.

Today runConversion reads the header, writes the writer's header and then drives forEachFrame over every line on the calling thread. It uses the concrete Reader and Writer types that withReader and withWriter hand it. Those are template parameters, so at compile time I know which output format is in play. That matters because only some writers are line-local. ASC and Varkel, with absolute time stamps, emit each frame line from that frame alone. The other writers may depend on state such as the previous frame or running counts, so splitting their input would change their output.

So I gate the new path with a compile-time trait, kLineByLine, that is true only for AscWriter and VarkelWriter. The other writers keep the sequential loop untouched. I prefer this over a runtime flag on the writer: it keeps the threaded code from being instantiated for formats that cannot use it. It also needs nothing added to the writer interfaces. At runtime I add two more checks, allowThreads and a remaining input of at least four block sizes. Below that size, the setup of two threads and two memory blocks probably costs more than it saves.

The block converter in the new header, blocks::convertInBlocks, returns a negative value to mean "did not run, fall back". In that case I fall through to the existing forEachFrame loop. A non-negative failure code is returned as is. On success I write the footer with the same OutputContext the header used and flush, mapping a failed flush to LT_FOOTER_WRITE_FAILED, just as the sequential path does. One thing I must confirm is that no writer's footer depends on frames having been noted into the context. That holds for these two writers, but I should check again if the trait ever grows.

convertTextLog gains an allowThreads parameter, defaulting to true in the header, and passes it through. Tests should convert a multi-block ASC or Varkel input both ways and compare the output byte for byte. They should also check that a failure deep in a later block gives the same code and the same progress calls as the sequential run, and that inputs just under and just over the size threshold both come out right.